The primitive solids (TrianglePrism, Hexahedron, Cylinder) each carry mutable submerge state: the last plane, a submerged volume and a centroid. This mixes geometry with per-query results and ties them to the solid_submerge code. The solids should be plain geometry that only decompose into tetrahedron vertices. The submerged volume and centroid should still be computable through the existing tests.

Today TrianglePrism::decompose fills an array of Tetrahedron. It does this by taking each TetraVertices from tetrahedron(i) and rebuilding a Tetrahedron from V0..V3. submerge() then stores the plane, decomposes into three tets, and calls submerge_tetrahedra with V[0] as the fallback centroid. It writes volume and centroid back into the struct. Hexahedron (five tets) and Cylinder (3n tets, P0 fallback) follow the same pattern. The result is that each solid carries a plane, a volume and a centroid that are only meaningful after the most recent submerge call. It also makes these files depend on solid_submerge.h.

I'll make decompose write TetraVertices directly, which removes the conversion loop. I'll drop submerge, the accessors and the three fields from all three solids, so the headers no longer need plane.h. The count check (count != 3 for the prism, count != 5 for the hexahedron) stays unchanged. The submerge tests switch to a reference helper in the test support code that sums over the decomposition and returns a SubmergedPart. The tests should still pin the closed-form volumes and centroids for the unit cube, the right prism, the barge at several drafts, and the wholly submerged cylinder. The old assertion on h.plane.D goes away with the field. Any other callers of submerge or of the fields probably need a look.